The person list and connect-candidate fills take their search texts from process-wide globals: the family name, the given names, and whether the search is precise. Every caller has to set those globals before calling and clear them afterwards, and tests do the same. So a search made in one place can leak into a fill somewhere else, and it is hard to tell which search a list was built from. The search a fill uses should be handed to it by its caller. A list with no search should still be asked for simply, and the matching rules should stay exactly as they are now.

Today CollectPersonList takes a bool, and when it is true it decodes each record and compares it against SearchFamilyName and SearchGivenNames. It uses NamesEqual while PreciseSearch is on and the prefix rule of matchesSearchTexts otherwise. CollectConnectCandidates always applies matchesSearchTexts, and that helper reads the same globals. The picker decides whether to search by trimming the globals, and the tests assign them case by case and clear them between cases. The cause is that the search is ambient state instead of an input.

I will pass a PersonSearch value (family name, given names, precise) from the personsearch header. CollectPersonList gets a std::optional<PersonSearch> that defaults to std::nullopt, so a plain list needs no search argument and "no search" is written as an absent search, not as a bool next to a separately set global. CollectConnectCandidates takes a PersonSearch by reference and keeps ignoring the precise flag. I will write that into its header comment so nobody thinks precise matching applies there. matchesSearchTexts takes the search as a parameter. The precise branch then reads search->precise instead of PreciseSearch. It is only reached when a search is present, as the old code was only reached when the flag was true.

The picker has to change along with this. It keeps its own search, set through setSearch, and checks whether that search is blank before choosing a filled or searched list. It also passes that search to both fills. ShowPersonPicker takes the search, and the after-deletion path passes FinderSearch, whose meaning I still need to confirm. fillPersonList moves from an int flag to a bool. Tests should build a PersonSearch for each case and check that the precise and prefix results are unchanged. They should also check that the default call lists every live person in number order.